In the product picker, clicking the Category header sorts by plain code-point order, so Latin names such as "A类" and "B类" land before "茶叶". Users of this Chinese program expect text columns to sort the way the Chinese locale orders them, with Chinese entries before Latin ones.

Today the test pins a first Category click to "3 ID", "2 ID", "1 ID", meaning "A类", "B类", "茶叶". That is raw string comparison, and it puts Latin ahead of Chinese, which is not how a Chinese user reads a list. The sort probably lives in a shared list-view compare that uses a plain string comparison. I want it to compare through the program's Chinese locale, probably with a collator, rather than sorting by pinyin or special-casing scripts in each column. That way every text header gets the same order. The Code column, with "BH1" to "BH3", still sorts as before.

The test should pin that one click gives "茶叶", "A类", "B类" (ids 1, 3, 2) and a second click reverses it to 2, 3, 1. The code column's expectations stay the same. Other views that sort text headers may need their expectations checked as well.